The chat background chooser has no real photos-library or camera choice. "Album" opens a plain file dialog, and "camera" just opens that same file dialog. I want the album row to show the photos library and the camera row to take a real photo. In both cases the picked photo should be shown for confirming on the picking screen's own stack, not in a new modal window.

Right now openAlbum calls ImageFilePicker::pick on the view. openCamera only checks hasCamera and then calls openAlbum, so a machine with a camera still gets a file dialog. onPickedPicture wraps the ImagePickerController preview in a fresh ZarvoNavController and presents it from the chooser. I'll switch both rows to the media layer's picking screens: the library with still images, and the camera with the photo delivered straight through. Their callbacks hand back the picker and its navigation controller. So onPickedPicture should take that navigation controller and push the preview onto it. That way "使用" closes the whole picker rather than leaving a second modal stack. A null picture or a missing navigation controller has to restore canSave_. Cancelling also restores it.

The header needs a forward declaration of toolkit::NavigationController, and the class comment needs updating. The QR scanner and the avatar screen use the old picker too, so they move over as well. A parameterised test over rows 3 and 5 should check that canSave is false while the picker is up. It should also check that the preview lands on the picker's stack and that the photo stays upright once it is used.